The launcher's front-end settings live in three separate globals scattered across headers: the log's next-step wording, the switch that turns off the launcher self-update check, and the timings of the launch wait. A test that wants a clean launcher has to remember to save and restore each one by hand, and a new setting is easy to forget. I want everything the launcher knows, and everything its front end configures, to sit in the one app object, so that a test can reset it all at once. Behaviour and messages must stay exactly as they are today.

Today `g_app` is a class holding the guarded state together with the mutex and two atomics, `busy` and `quitRequested`. Three more things live beside it as free globals. `g_words` is a `NextStepWords` declared in this header. `g_checkSelfUpdate` is declared in the check header and defined next to `actionCheck`. `g_launchWait` is declared with `doLaunch` and defined in the actions code. The command-line front end writes all three before any thread starts. The launch test saves and restores `g_launchWait` by hand around `tl::resetApp()`, and nothing else resets the other two.

Moving the three into `g_app` is not hard. The harder part is making "start over" a single assignment. A class that holds a `std::mutex` and `std::atomic`s cannot be copy-assigned, so `g_app = {}` will not compile. I'll split the plain values into a struct, `AppState`, and have `App` inherit from it. `App` keeps only `mtx`, `busy` and `quitRequested`. A `state()` accessor returns the base, so a test can write `g_app.state() = {}` and every plain field returns to its default, the new ones included. Wrapping the plain values in a named member would also work, but it would break every `g_app.root`-style access in the project. Inheritance keeps those names unchanged. `NextStepWords` and `LaunchWait` have to be defined above `AppState` now, so they move up in this header, and the separate `LaunchWait` definition and its extern come out of the actions header.

Locking is the real subtlety. The words, `checkSelfUpdate` and `launchWait` are read without `g_app.mtx`: `doLaunch` copies `launchWait`, and `say` calls build strings from `words`. The rule that makes this fine is that the front end sets them before any thread runs and never touches them again. I'll write that into the header's opening comment and next to the fields, so that sitting inside the guarded struct doesn't suggest they need the mutex. `busy` and `quitRequested` must stay out of `AppState`. Resetting state must not clobber a live atomic, and it couldn't be assigned anyway.

The other files need the matching edits. The CLI `main` sets `g_app.checkSelfUpdate`, `g_app.launchWait.pollMs` and `g_app.words.*`. `doSuppress`, `doLaunch`, `installLatestPlugin`, `startupCore` and `actionRescan` read through `g_app.words`. `actionCheck` tests `g_app.checkSelfUpdate`. The definitions of `g_checkSelfUpdate` and `g_launchWait` go, and so does the `extern` for `g_words`. The old `g_words` definition probably needs removing wherever it lives too. The launch test saves and restores `g_app.launchWait` in the same way as before.

A test should pin down the reset. After changing `words.suppress`, `checkSelfUpdate` and `launchWait.pollMs`, a `g_app.state() = {}` should bring back the defaults, such as "Press Update & Suppress", `true` and 2000. `busy` and `quitRequested` should keep their values through that reset. The messages should still read the same, for example `notFound()` giving "!! X-Plane 12 was not found. Use Browse to point at it." by default. It would also be worth checking whether `tl::resetApp()` can be rewritten in terms of `state() = {}`.